Opening checksum lists in the verify window reads them on the GUI thread. With a large list, or several lists at once, the window freezes and stops repainting until every entry is read and its size looked up. The window should stay responsive while lists load, show that it is busy, and still start a check automatically when the lists came from Check with nothing loaded. Closing the window in the middle of a load must stop cleanly and leave no threads or handles behind. The window tests need to keep passing and cover closing mid-load.

Today OpenChosenFiles assigns model_->ListFiles and records the open dialog's file name and folder. The lists are read synchronously on the GUI thread, probably somewhere between that assignment and the model. Because of this, a test can call bOpenClick and immediately assert on the window caption and RowCount. The cost falls on users. The message loop sits idle for as long as the read and the size lookups take, and freeing the old entries also takes a while.

My plan is to move the reading onto a thread the window owns, a std::thread loader_. It reads into loaded_ under loadedMutex_, keeps any exception in loadFailure_, and posts WM_LOADDONE when it finishes. The window handles that message on its own thread: it joins the loader and takes the items in. While loader_ is joinable the window counts as loading. The public query Loading() reports exactly that, and WM_SETCURSOR shows the app-starting cursor over the client area. I also let the thread clear the old item list, because freeing a million entries is part of the stall. I choose a dedicated thread over the check worker's hand-over machinery because a load has no per-step interplay with the GUI. It only needs to deliver one result, and a single posted message does that.

Check with no lists loaded used to call bOpenClick and then StartCheck straight away. That no longer works once loading is asynchronous. So bCheckClick asks the open dialog itself and calls LoadLists with checkAfter set, and the check starts once the load is done. When checkAfter is set, the loader skips the size lookup, since a check looks every size up again at its start. If the dialog is cancelled or returns no files, the old behaviour stays: the check starts on nothing. LoadLists refuses to start while run_.Busy is set or a load is already running. OpenChosenFiles returns early on an empty vector, where before it took files.front() without checking. I factor the remembered name and folder out into RememberOpened.

Closing mid-load is the hard case. FormDestroy now calls run_.WindowClose() first, so a window destroyed without going through close also tells the reader to stop. The comment claims the load then stops at its next list or lookup batch, and that depends on the loader side honouring the signal, which I still need to confirm. After WaitForCheck it joins loader_ before the timer and entries are torn down. A WM_LOADDONE that arrives after destruction must not touch anything.

For the tests, every place that opened and then inspected rows now has to wait, so a fixture helper OpenAndWait clicks Open and runs the loop until Loading() is false. ClosingDuringACheck gets a fourth scenario: open the same list three times, send WM_CLOSE at once, then expect a null handle and Loading() false. The existing handle-count bound of handlesBefore + 2 must still hold with four windows, and the message should say four windows.